Dialogs open with no widget focused, so pressing Enter right away does nothing, and keyboard users must Tab before they can act. Each dialog should open with focus on its harmless button, such as Cancel or Close, never on a destructive one like Uninstall.

In begin_modal, when the dialog is appearing, is the nav window, and has a pending NavInitRequest, I clear that request. That stops the toolkit from putting its first focus on the dialog's first widget. Right now that leaves nothing focused, and the comment above it says this is on purpose. If I simply let the init request through, focus would land on whatever widget comes first. In settings that is "CLAP", and in a confirmation it could be the destructive button. So I keep suppressing the toolkit's choice and have the dialog pick its own target: the safe button for its kind, probably looked up through a per-kind helper. That rewrites the comment's intent, and the focus code needs a look elsewhere.

Tests should check several things. The confirmation, in-use, existing, versions and settings dialogs each open with exactly one focused node, the safe label. Enter then yields that button's action. The settings Tab cycle now starts at "Close" and wraps to "Sign out" first, which shifts the step count to reach VST3 from 4 to 5.